The Qt test driver finds menu titles and items by comparing their visible text with each MenuItem's caption, cutting off anything after a tab. That breaks when two items have the same caption, when captions carry mnemonics or other decoration, or when the displayed text changes. It can also silently click nothing at all. Clicks should go to the exact QAction that belongs to the given MenuItem, so menu tests hit the intended entry no matter how it is labelled.

At present chooseMenu climbs to the top-level title and calls openTitle. That function finds the window's QMenuBar with findChild and loops over its actions until one's text equals the title caption. chooseMenu then loops over the popup's actions, compares the part before a tab with item.caption(), and clicks the first match. The link between model and widget is just string equality. Duplicate captions resolve to the first hit. A caption that differs from the rendered text, for example because of an ampersand or shortcut formatting, matches nothing, and then the loop falls through without a click.

The window is probably a FormWindow that already keeps a MenuItem-to-QAction mapping and exposes its menuBar(). I'll add a small private helper, action(MenuItem&), that casts rt_.window(*m.form()) to FormWindow and asks it for the action. openTitle then clicks the title's own action on menuBar() and keeps the existing wait of up to 300 ms for the popup. chooseMenu clicks actionGeometry(action(item)) inside the returned menu. The static_cast assumes every form window is a FormWindow; that's worth checking. The qWait(1) and closePopups() steps stay, because a disabled item still leaves its menu open. A test should pin down two items with identical captions under one title and confirm the second one fires. A mnemonic-bearing caption should also be included.